The same UTF-8 to UTF-16 file-name conversion is written out by hand in several Windows-only places: the file-system layer that saves files, the CSV input file, and a reader that opens files with _wopen. Each copy also pulls in windows.h with its own NOMINMAX guard, and the copies already differ: one skips the empty-name check the others have. I want one shared conversion that all of these call, so that a name is turned into the wide form Windows expects the same way everywhere. A fix made there should then reach every caller.

In this file the Windows file-system code keeps a private `wide` helper in its anonymous namespace. It returns an empty wstring for an empty name. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to get the length and once to fill the buffer. Every Windows call here goes through it. That covers GetFileAttributesExW in folderState and in the target lookup, CreateFileW for the temporary file and for openExisting, the paths handed to ReplaceFileW and MoveFileExW in replace, and DeleteFileW in remove. The file also defines NOMINMAX and includes windows.h only to get that call and the Win32 types.

The csv input file has the same function, letter for letter. A third file does the conversion inline in openForReading, without the empty check. So the same few lines live in three places, and a change to how names are converted would have to be made three times. I will move the conversion into one header in core, as `core::wideName`. Each of the three files then includes that header in place of windows.h and its NOMINMAX guard. This file still uses WIN32_FILE_ATTRIBUTE_DATA, HANDLE, CreateFileW and the rest, so the new header has to bring in windows.h itself. It should keep NOMINMAX there, so that the min and max macros stay out of code that uses std::min or std::max. The csv file includes <algorithm>, so that matters. The other choice is to keep a small `wide` wrapper in each file that forwards to the shared one. That only adds names that do the same thing. Since this file is already inside namespace core, it can call `wideName` unqualified. The csv file and the _wopen reader have to write `core::wideName`.

The shared version should keep the empty-name early return. MultiByteToWideChar returns 0 when it is given a zero-length input, so the guard makes the empty case explicit rather than relying on that. The inline copy in openForReading lacked the guard and still ended up with an empty string, so it loses nothing. The conversion passes no MB_ERR_INVALID_CHARS flag. So malformed UTF-8 is probably turned into replacement characters and not rejected. I am keeping that behaviour, because changing it is not part of this work. If the length call fails and returns 0, the result is simply empty, the same as today.

Beyond the three converted files, I need to check whether any other Windows source still has its own copy of this helper, or includes windows.h only for MultiByteToWideChar. Those should move to the header too. I also need to make sure the header sits behind _WIN32, or is only included from code that is. All three callers include it inside their `#if defined(_WIN32)` blocks, so a header without a guard would still work. A guard is tidier all the same.

A test, run on Windows, should pin down that an empty name gives an empty wide string. It should also check that names with characters outside ASCII come back as the expected UTF-16, including characters that need a surrogate pair. Beyond the unit check, I want an end-to-end test on such a name: saving a file with a non-ASCII name through the file-system code, reading it back with the CSV input and the _wopen reader, and replacing and removing it. That shows every caller now reaches the same file.